Jekyll posts often build asset paths with the older form {{ '/a.png' | prepend: site.baseurl }}. The translator does not rewrite it the way it rewrites relative_url and absolute_url. It should also leave a plain path of the new site, so images and files still resolve after migration.

Today the kUrlFilter pattern matches only a quoted path piped into relative_url or absolute_url. An output tag that uses prepend: site.baseurl falls through, probably to the untranslatable remarks, and the link is lost. Adding a third alternative to the same regex is the smallest change. The existing filter handling already drops the filter and keeps the path, and the new site serves static files from its root, so no prefix is needed. I let the alternative accept site.url as well as site.baseurl, with optional whitespace after the colon. The alternation adds a capture group, so I need to check that the code reading the match still uses the right group numbers.

The header comment lists what gets translated, so it must name the new filter. I also want it to record two things: the new site's static files lie at its root, and inline $$...$$ is left for the converter to read as maths. A test should pin down that `<img src="{{ '/a.png' | prepend: site.baseurl }}">` becomes `<img src="/a.png">` with one remark.